The desktop control program has no Buttons panel, so sequences cannot be started from buttons or by right-click. A buttons panel should start sequences on the same runner the run windows use, not on a second one, so that only one sequence drives the link at a time. Separately, the "no project" notice is silently dropped in this program and should be shown once.

At present the one sequence runner is owned by RunCommands. It builds its own LinkClock and Runner from control.unit_link() when the run commands are installed. A buttons panel would need the same runner, but it cannot reach it there. A second runner would let two sequences drive the link at once. So I move ownership into ControlApp. A lazy runner() accessor creates the LinkClock and then the Runner on first use. RunCommands keeps a reference to it, and install_buttons_commands can get the same one. Creating it lazily means the link must already exist on first call, which probably holds since commands are installed after the link is set up, but that needs a check.

Destruction order matters too. In the destructor I reset runner_ explicitly before link_. In the class, run_clock_ is declared after link_ and before runner_, but the destructor resets link_ explicitly and not run_clock_, so the runner goes first, then the link, and the clock only after the link. While in idle_step, kProjectNotice now shows shell::kNoProjectNotice once and clears the job first, so the modal box cannot re-enter. A test should check that runner() always returns the same object, and that shut-down works whether or not the runner was ever created.